The HTTP plumbing in the serve layer (reading a request off a connection, its body length, header lookup) depends on the judge module's request-head types and helpers, as if head parsing belonged to the judge page. It is general HTTP server machinery that the gateway and API use too. It should live with the server code, so serve no longer reaches into judge for it.

Today this header pulls in the judge request header. It declares HttpRequest with a judge::HeadReading head, and BodyLength and HeaderValue take a judge::JudgeRequest. The reader in the matching source file uses judge::FindHeadEnd, judge::kMaxHeadBytes, judge::ReadRequestHead and judge::HeadStatus. The gateway, the API answers and their tests lean on the same types, so the whole serve layer depends on judge only for parsing a head. The cleaner fix is to move the head reader and its blank-handling helper into server, in namespace pv::server, and to rename JudgeRequest to RequestHead, since the struct no longer belongs to the judge. I don't want a forwarding alias in judge, because it would keep the wrong dependency alive.

Here the include becomes the server head header, the HttpRequest field becomes server::HeadReading, and both helper signatures become server::RequestHead. The refusal mapping stays as it is: too large gives 431, incomplete or malformed gives 400. Callers also need updating, including ForwardedHead, ClientAnswer, AnswerApiRequest, JudgeEchoPage and the tests' request builders. The existing tests for BodyLength and HeaderValue should pass without any change in behaviour.